Several small gaps in the print tool make it harder to use.

- **Reprinting only some cards.** When a few cards of a large `--batch` manifest or `--template`/`--data` run fail, the only way to redo them is to print the whole file again. A way is needed to choose just some rows, named by the line numbers the tool's messages already use.
- **No test card.** There is no built-in card for checking colour, fine detail, codes, overlay and, on encoding printers, the stripe.
- **Help hides defaults.** `--help` does not say what each setting defaults to, and it shows negatable flags with a confusing `{false}`.
- **`template check` misses warnings.** It stays silent about warnings that print would give, such as bad tracks, so it can pass on data that later warns.

**Current behaviour.** `run_print` gathers card settings over either `demo_settings()` or an empty set. For `--batch` it reads the whole manifest with `read_manifest`. For a template run it loads every data row through `load_template_run`. Nothing lets the user restrict which rows become cards. The only built-in card is the demo. The `template check` subcommand calls `template_problems`, and that function runs `row_stripe` with a throwaway warnings list. A track outside its ISO 7811 set therefore never surfaces, and the check exits 0. The settings flags are registered without any default text, so help cannot show defaults. CLI11 also prints a negated boolean as `--no-x{false}`, which reads as if false were the default.

**Choosing rows.**
- I want a `--rows` option holding a list like `5-7,12`, parsed by a `RowChoice` type.
- It is checked at parse time through a CLI11 validator, so a malformed list fails before anything runs.
- `run_print` parses it again to get the value. It passes a pointer down to `read_manifest` and `load_template_run`, which hands it to `read_data_file`. A null pointer means every row, so the defaults on those signatures keep other callers unchanged.
- Rows are matched by the CSV line that error messages already name, not by a row index. A quoted field can span lines, and users will copy numbers straight from messages.
- Before skipping, the readers call `check_rows` against the header line and all data lines. That way a number naming the header, or nothing in the file, is rejected rather than silently printing fewer cards.
- Unchosen rows are skipped before their field count or files are examined. A broken row the user is not reprinting should not block the rest.
- Giving `--rows` with a single image, PDF or built-in card makes no sense, so it throws a `UsageError` naming the flag.

**Test card.**
- It shares the demo's plan path; only the name and image differ.
- Its settings depend on whether the job declares a magnetic encoder. That is known only after the settings file and flags are merged, so `built_in_settings` does a preliminary `gather_settings` just to read `mag_encoder`, then hands the test card's settings in as the base.
- The warnings from that first pass are dropped, because the real gathering reports them once.
- I keep the built-in settings under the file's and the flags', as the demo's are today.

**Help text.**
- I attach `default_str` from the settings table to each kind of flag. It is rendered with a small visitor over `print::default_value`, and empty values print as "none".
- A custom formatter removes the `{...}` from option names and drops CLI11's `=X` after the value name. It appends `[default: X]` to the description instead, so every option reads the same way.

**Template check.**
- I pass a `Warnings` to `template_problems` and print the warnings before the errors.
- The check returns 1 if either the warnings or the errors are non-empty. That matches the updated description saying it reports everything print would warn about.

**Tests to pin down.**
- A manifest and a data file with `--rows 5-7,12` produce exactly those lines' cards, in file order.
- A number beyond the file, or on the header, is rejected.
- A bad row outside the choice does not stop the run.
- `--rows` with a plain image is a usage error.
- Help shows `[default: …]` and no `{false}`.
- `template check` exits 1 on an out-of-set track.
- The test card carries a stripe only when `--mag-encoder` is set, from a flag or from the settings file.